The start-up benchmark's program variant no longer matches how the program actually starts. It asks for folder shell information up front and never sets the window icon, so the measured start-up is not the real one. It also reports only a total, which says nothing about where the time goes. I want the benchmark to start exactly as the program does. I also want a mode that runs a single start and times each stage. That mode should separately time the work left for first use, such as folder information and the About box, so start-up work can be deferred with evidence.

Right now the "brovia" branch of runVariant calls platform::FolderShellInfo() before anything else, then sets the application name, calls CreateForms() and shows Brovia through showAndSettle. It never sets the window icon. That sequence is probably out of step with main(), which I still need to check against. If main() sets BroviaIcon() and no longer fetches folder info at start, the benchmark is timing work the real start doesn't do and skipping work it does. I'll move the real sequence into one startProgram() helper: application name, window icon, forms, show and settle. That way the brovia variant takes the sequence from one place, though runSteps repeats it inline, and both have to be kept in step with main() by hand.

For the breakdown I'll add a "steps" variant. It can't reuse the generic path, because the QApplication constructor is itself a stage worth timing. So runVariant has to dispatch to it before constructing the application. A QElapsedTimer and a small lambda record each step as the delta since the previous one. After "shown and idle" I time platform::FolderShellInfo() and UseAboutBox() as "later" steps, to show what first use costs once it's deferred. That relies on the About box now being created on demand. TBrovia::About1Click has to go through UseAboutBox() instead of a prebuilt AboutBox, which means including Forms.h there. I'll also include AppResources.h here for BroviaIcon().

The steps mode needs a display, so the usage comment should show it running with the offscreen platform. I need to make sure the headers for std::printf, std::vector and QElapsedTimer are present. A check should confirm that the steps variant exits 0 and prints every stage. It should also confirm that DestroyForms() still runs cleanly after the About box is created late.